When every neighbourhood reproduces its data, the LOWESS smoother with robustness iterations still gives some points weight 0 and pulls them onto their neighbours. This happens, for example, with fraction 0.3 on twelve points, where each neighbourhood has three points and only two of them carry weight. In exact arithmetic every residual is 0, so the median absolute residual is 0 and every point should keep weight 1. Because of rounding noise in the residuals, the robust fit ends up far from the data. The robust passes should reproduce such data to near machine precision and keep all weights at 1.

Today `robustness_weights` takes |res| straight from the fit, sorts the values to find the median absolute residual, and sets c9 and c1 from six times that median. It then gives weight 1 at or below c1, bisquare weights up to c9, and 0 beyond. When the fitted lines pass through their own points, the true residuals are 0, but the computed ones are tiny nonzero values of order ε·|y|. The median then comes from rounding, and c9 is of the same size. Points whose rounding happens to be larger than six times the median get weight 0. The next pass then fits them from their neighbours, which is a gross error caused by noise.

My fix is to treat any residual at or below a rounding bound as exactly 0 when building weights. This applies both to the median computation and to the classification step, so the two agree. If more than half the points are fitted exactly, cmad becomes 0 and c1 becomes 0. Zeroed residuals satisfy r <= c1 and keep weight 1. The others get weight 0, and the middle branch is empty, which the existing comment says does not divide by zero. I prefer this to adding a floor on cmad, because a floor would still give noisy bisquare weights to points that are fitted exactly.

The bound needs care. A fitted value is a weighted sum of at most n terms whose weights sum to about 1, or a few times 1 with the line correction, and interpolation adds about one more rounding. So I use 8·n·ε times the largest |y|, computed once in `smooth_passes` before the loop and passed in. It scales with the magnitude of y and grows with n. It is probably conservative, but far below any residual that actually matters. If y is all zeros, the bound is 0 and nothing changes. I need <limits> for epsilon. The wording should note that y here is measured from a central value, which I believe the callers arrange; I should check that.

The test should use twelve irregular points with fraction 0.3 and nsteps of 0, 1 and 2. It should expect ys equal to y within 1e-12 and, for nsteps greater than 0, rw equal to 1 exactly. This pins down both the fit and the weights.